Export and import each check --format against a hard-coded "xliff" or "po" and pass the format name as a string down to the exchange code. So the commands and their error text must be edited by hand whenever an exchange format is added. The formats export and import accept, and the list of known names in the error message, should follow the project's registered exchange formats.

Today RunExport and RunImport compare the format string against "table", "xliff" and "po" by hand. Each reports "unknown format '...' (table, xliff or po)" and then calls RunExchangeExport or RunExchangeImport with that string. The exchange side then presumably picks its reader or writer from the name again, which is why it includes the Po and Xliff reader and writer headers directly. I want the name resolved once, in the header both commands share. FormatOption returns null for "table" and otherwise the ExchangeFormat found by exchange::FormatNamed. Run functions then take that ExchangeFormat by reference instead of a name.

An unknown name should still be a usage error through parser.Error. So FormatOption puts the status into an optional<int> out-parameter, because a null return already means "table". The known list is built from exchange::ExchangeFormats(), starting with "table", with commas and a final " or ". Forward-declaring ExchangeFormat and OptionParser keeps the header light. Tests should pin the error text for a bogus format and check that "table" still takes the table path.